The help explains the flow exercise with a picture, but the other loop exercises (fluid level, open loop, temperature and batch volume) have none. A reader cannot see what a meaningful run of each looks like, or how the exercise window and its Trends window read together. I want each of these four exercises to have its own picture in both English and Spanish. Each picture should show the exercise beside its trend after a run that makes the exercise's point. The pictures must come from the existing screenshot program, so they stay current whenever the interface changes.

The screenshot program today builds a `TfrmMain` for each language and grabs a handful of views into `resources/help/<lang>/img/`: the flow exercise, the keypad with a value typed in, the mimic while pumping, and others. Each view goes through `Save`, which prints whether the file was written. The four remaining loop exercises are never opened, so the help pages that describe them, including a new page on analysing a run, have nothing to show. The help test will count 10 pictures per language instead of 6 and 16 pages per language instead of 15, so the program has to produce exactly four more images per language.

The four shots share a shape, so I want one routine for them. It triggers the exercise's menu action and waits until the frame has stopped switching and has an exercise window. It casts that window to `LoopWindow`, returns false if the cast fails, and lets a per-exercise callback prepare it. Then it sets the driver interval to 1 ms so the run takes seconds rather than minutes, presses Start, and waits until `state.run.sampleCount` reaches a target or the run ends by itself, with a 60-second ceiling. If the run is still active at that point, it presses Stop. The end condition matters for batch volume, which probably finishes on its own before 6000 samples. Without the `!runActive` check, that wait would sit out the full timeout.

The picture should be the exercise and its trend together, not the whole main window. I take the union of the two subwindows' frame geometries and grab that rectangle from the MDI area's viewport. This keeps menus and empty MDI background out of the image while keeping the two windows exactly where the frame places them.

Each exercise needs a setup that shows what it teaches. Fluid level turns on autodrain and a step waveform of 120. Open loop uses a step of 20. For these two I set the step amplitude in `waveParams` and call `DrawSetpointValues` so the panel shows it. Temperature uses a set point of 40, PG 20 and I of 1 minute, which gives the overshoot seen in class. I enter those values the way a user would: click the box by its keypad code, type into `txtValue`, press OK. That exercises the real entry path and updates the display, rather than writing into state and hoping the window refreshes. Batch volume needs no setup.

There is one known trap. A freshly activated Open loop window ignores waveform clicks for a moment, so the routine waits about 400 ms before preparing any window; the step checkbox click would otherwise be lost. Sample counts are chosen per exercise (1500, 550, 3600, 6000) so each trend holds the interesting part of the response. Any failure folds into `ok` like the existing shots, so a missing picture makes the program report failure.

Outside this program, the help pages in both languages need to reference `level.png`, `openloop.png`, `temperature.png` and `batch.png`, and the new "Analysing a run" page must appear in the contents. The help test should pin the picture count at 2 × 10, the page count at 2 + 2 × 16, the new contents entry in order, and ten Spanish children under the start page. Its link check already catches any image reference without a file.